When the same installation is named more than once, for example on the command line and again in a `--from` list, or once as "ws042" and once as "ws042/", vudfleet checks it again each time. It prints a row for each and counts each in the summary totals. The fleet totals then overstate how many installations there are and how they fared. Each installation should be checked and counted once, at its first mention. Every later mention should be reported on standard error, naming the spelling that was kept, so the user can clean up their lists.

Today runFleet collects paths from the positional arguments and from each `--from` list, appending them in order, and then checks every entry. A repeated path gets its own check, its own row and its own place in the "N installations: ..." summary line. The tests even lean on this: several of them name "ok" twice and expect two identical rows, and the ordering test cycles through the same three names twenty times.

The fix belongs right after all paths are gathered and before the empty check. There I can drop repeats once, over the whole list, whatever their source. I'll add a small installationKey that reduces a path to what its spelling alone tells: trailing separators stripped, so "ok" and "ok/" become one key. On Windows both "/" and "\\" count as separators, elsewhere only "/". I am deliberately not canonicalising through the filesystem or resolving "./" and "..". The listed paths may not exist, and "missing" must still be reported as unreadable. A resolved path would also mean I/O and platform quirks before any check runs. The spelling rule is cheap, predictable and catches the common slip of a trailing slash. That means "./ok" and "ok" stay distinct, and the tests can use that to keep deliberate repeats.

withoutRepeats walks the paths in order and keeps a map from key to the first spelling seen. It keeps a path the first time its key appears. Otherwise it writes "vudfleet: <later>: the same installation as <first>, checked once" to the error stream, passing both names through the same shownSafely(asUtf8(...)) the other messages use. The first spelling wins, so the output order stays the input order. The empty-list message still works, since removing repeats can never empty a non-empty list.

Edge cases: a path made only of separators, like "/", has no last non-separator character. The key then falls back to the path itself rather than an empty string, so "/" does not collide with something odd. "-" for standard input is keyed like any name, which probably needs a quick look at how standard input is handled when named twice. Trailing whitespace and CR in list files are already trimmed by readPathList, so "ok \r" arrives as "ok" before keying.

The existing tests need adjusting wherever they repeat a path on purpose. AnInputThatCannotBeReadIsNamedOnceAndTheRunGoesOn, ListsMayBeRepeatedAndHoldCommentsAndTrailingBlanks and PathsFromAListAndAReportFromStandardInput switch the second "ok" to "./ok", with the expected rows naming "./ok". Their totals and stderr expectations stay as they are. OutputKeepsTheInputOrderWhateverTheJobs builds each name with i/3 copies of "./" in front, so all sixty entries stay distinct and the test still exercises the job scheduling.

A new test, TheSameInstallationNamedTwiceIsCheckedOnce, pins the behaviour. It passes "ok" and "empty//" on the command line and lists "ok/" and "empty" in a file. It expects exactly two rows with the first spellings ("ok", "empty//") and a summary of 2 installations, 1 ok, 1 with findings. It expects exit status 1 and two stderr lines naming each later spelling against the kept one. That covers both directions of trailing-slash mismatch and mentions from both sources.